On the right-triangle page, typing a unit after a number ("12mm", "1/2\"") in either input field does nothing useful. Typing degrees-minutes-seconds ("30 15") in the second field also fails while that field holds an angle. Side fields should convert a typed unit into the unit the page currently shows. The second field should accept degrees, minutes and seconds whenever the layout makes it an angle.

Right now the page builds input1 and input2 as plain checked inputs and gives them no unit or angle setting. Neither field knows its unit or whether it holds an angle, so typed units and DMS text get read like any other text. The CheckedInput interface used to take a UnitSwitch pointer. It now has overloads of measure_in: one takes a UnitSwitch reference, one takes a callback returning whether the page is metric, and one takes a fixed unit. This page keeps units_ as a pointer and builds the inputs before it is probably set. Passing a lambda that asks units_->metric() at read time avoids tying this to build order. The oblique triangle page does the same.

The second field changes role with the layout. show_layout already swaps its bounds on layout.second_is_angle. Setting hold_angles from that same flag right next to it keeps the two in step on every mode change, so the field can also switch back when it stops being an angle. A test should pin these down: "12mm" in an inch layout converts, and "30 15" in the second field works only in angle layouts.